The unit-hit tests are split into many tiny cases, each building the whole world for a single assertion. Nothing follows a killed unit to the end of its life. A warrior killed in real simulation should stay in its player's list while it falls, be dropped from the selection and from anyone's target at once, and become a corpse when the Die animation ends. At that point its footprint should clear and a unit-lost statistic should be counted. It should be deleted exactly once after the corpse time. I want that lifecycle pinned down and the hit tests grouped by theme.

Today the DamageWorld fixture holds about a dozen narrow tests: blood drops, debris kinds, starvation, half a hit point, killer credit, tearing, strike-back, follower alerts, a dead shooter, harmless inputs and the network rule. Each builds the fixture again to check one or two facts, and the file's header says it covers damage, effects, alerts and the network rule. Every one of them stops at the moment of the hit. No test runs frames after a unit dies, so the path from IsDying through the Die animation, the corpse and the final delete has no test at all. The wider suite around fighters seems to be moving to scenario-style tests too.

I will merge the hit cases into three tests grouped by theme. The first covers blood then debris. The second covers starvation, half a hit point, credit and tearing. The third covers strike-back, followers and a dead shooter. Merging means later sections must undo what earlier ones did. Before the debris part I call g_Particles.Reset and set health back to 100. Before the half-hit-point part I restore maxHitPoints and health. Before the dead-shooter part I clear attackedBy. The hitSounds count in the credit section becomes 2, because the starving 1-point hit made a sound as well, while the hit after death still adds none. Tearing runs in a loop over health 25 and 15, and each pass spawns a fresh dummy so one torn body cannot affect the next. The follower check becomes a table of waits: 10000 gives one alert, which skips past the earlier hit in the same test; 9999 keeps the count at one; a further 10000 gives two. The negative-amount check moves to the top of the strike-back test.

The network hit test and the off-grid attacker and off-map victim checks leave this file, together with the C_Config and outbox includes and the HostRole constant. I still need to confirm that those rules are covered wherever network commands and map bounds are tested, so the move loses no coverage.

The new death test runs a real CSimHarness instead of the dummy. I spawn two warriors and select the second with g_Selection. The first unit takes a 1-point strike-back hit from the second, then the second takes a 1000-point hit and I run one frame. Only real frames drive the animation and the corpse timer, which is why this test does not use the fixture. The Die animation is 30 frames at 0.6 a tick, so I set DieTicks to 50.

I check boundaries on both sides of the Die animation. After DieTicks − 3 more frames the unit must still be in its player's list, and four frames later it must be ANIM_CORPSE and out of the list. Straight after the kill, animType must be ANIM_DIE and the selection count zero, and the first warrior's target and attacker must both have let go of it. When it becomes a corpse, STAT_UNITS_LOST rises by exactly one and the footprint is unregistered, leaving block (11, 10) with no unit. g_Particles must hold exactly one corpse, and nothing is deleted yet.

After CParticles::CorpseTicks the corpse count drops to zero. DeletedUnits must then be 1 and the dead warrior no longer live, while the killer still is. Ten more frames must leave the deletion count at 1, so a second delete would show. I call ExpectWorldSound at both transitions, which probably checks the harness's world invariants; UnitWorld.h supplies it. The header comment changes to describe hits plus the death path.